Streaming voices with settled gains in stereo never take the wide-vector (AVX) settled path. Only voices reading fully from memory use it, even though most of a streaming voice's frames sit inside the plain span. Streaming voices should get the same speedup.

Today, in outputPass, the settled stereo branch calls stereoSettledWide only when the voice is not streamed, because of the `if constexpr (! streamed)` guard. stereoSettledWide already works in groups of four reads and stops at the first group where a read falls outside plainSpan, returning the index where the 128-bit pairs loop carries on. That stopping rule is enough for a streaming voice as well. Its edge frames, the ones outside plainSpan that need streamed data, are exactly the reads the wide loop refuses, so the loop below handles them. The guard only throws away speed on the frames that are plain memory reads.

So I drop the guard and keep only the runtime widevectors::enabled() check. I add a comment saying that edge reads are left to the later loop. I also need to confirm that plainSpan, memory and frames mean the same thing for streamed voices. I should check that memory is valid for the span it covers in that case, probably by looking at how plainSpan is computed for streaming voices. A test should render a streaming stereo voice with settled gains, once with wide vectors on and once with them off. It should compare the output across an edge, including a span of zero and a span that begins partway into the chunk.